The table-driven test FacesAndClicksForEveryState, which checks the button's face and clicks in each state, declares its own local struct just to hold one row per case. It gives a label, a golden image name, an action that reaches the state, and the expected clicks, which default to empty. The ButtonBehaviour table tests are moving away from that local struct, and this test should match them. The rows, goldens and checks must stay the same. Only the declaration and the way each row is read should change, so the tables read alike across the button tests.

Right now FacesAndClicksForEveryState defines a local struct Case with four members: what, golden, reach and events. Its array of cases loops as `const Case& test` and reads everything through `test.`. The events member has a default of `= {}`. That default is what lets most rows give only three values, so only the rows that raise a click, such as "Space held" and the access-key row, write out an EventList. ScriptedInputRaisesItsEventsInOrder in the ButtonBehaviour tests is switching to a std::tuple of the same shape with a short comment naming the fields, and I want this test to read the same way.

The plan is to declare cases as an array of std::tuple<const char*, const char*, std::function<void()>, EventList>. A one-line comment above it will say what each position holds. The loop will use a structured binding, `[what, golden, reach, events]`, and the body will use those names directly. I could keep the struct and only switch the loop to a binding, since structured bindings work on aggregates. But then this test would still differ from the other table, and the goal is one form across both.

The catch is the lost default. A tuple element has no default, so initialising a four-element tuple from three values will probably not compile. Every row that used to skip events now needs an explicit `{}` as its last value. That covers the other button focused, at rest, pressed and released outside, dragged off, dragged off and back, Space held while Tab moves the focus, and the disabled row. The rows that already name their clicks stay as they are. I should also check that the file includes <tuple>; the ButtonBehaviour file adds that include for its own tuple.

Nothing about behaviour should change. Each pass still calls Reload, runs reach, matches the capture of cmdGo against golden, lets go of Space and the mouse, compares TakeEvents with events, and checks that Go().ShowPressed() is false. SCOPED_TRACE still gets the label. No new test is needed. The check is that the file builds and that every case passes exactly as before, with the same goldens and the same click lists. A row that wrongly expected no click where one now happens would show up as an event mismatch.